The window's settings file (output device, window size and place) is handled far more loosely than Current.tdf. If a FIFO, a device node or a link sits in place of the .conf, opening the window can hang or touch that node. A failed save is lost without a word. A remembered frame is restored even when it no longer fits the screen. The file should get the same care as Current.tdf, and a value that cannot be saved should still hold for the rest of the run.

Today LWindowSettings keeps the path as a QString and hands it straight to QSettings. That means Qt opens whatever sits at the path, with no check for a regular file, no link rule, no lock, and no care for mode, owner, ACL or attributes. LMainWindow::OnCreate calls restoreGeometry on any non-empty saved frame and falls back to the first-start size only when that call fails. So a frame saved on a larger monitor can open partly off-screen or smaller than the list needs. I plan to read and replace the file through the platform file layer, the way Current.tdf is handled. Reads are capped at 1 MiB. QSettings then sees only a private temporary copy of the text, never the real name, so it cannot open a special file or write around the lock. The path becomes a std::string of the encoded bytes that the file API takes, so FilePath now returns a QString by value.

When a save fails, the value stays in a per-file in-memory map, and each kind of failure is reported once on stderr, because the same fault would repeat with every change. The new RestoreFrame applies the geometry only if it fits the available area of its screen and is at least a given minimum and the frame's own minimum; OnCreate passes half the first-window size. Tests should pin down three things. A FIFO, device node or link in place of the .conf must not block the window and must be left as it was. The fault message must appear exactly once. An oversized remembered frame must fall back to the default size.